The tray menu's "Check for Updates…" item is always greyed out and does nothing, even when the Hub is able to check for updates. It should become usable whenever checking is possible. Choosing it should bring up the updates window, only one at a time, and start a check immediately.

Today TrayMenu::build adds "Check for Updates…" as a permanently disabled action, with a comment saying it waits until the Hub can look for updates. TrayMenu only holds ConfigStore and ServerController, and TrayCommands has no access to the update machinery. So the item cannot be wired up. The fix is to pass an Updates reference through HubTray, TrayMenu and TrayCommands. I keep the "what to do" logic in TrayCommands, next to the other commands. There, checkForUpdates raises the existing window held in a QPointer, or opens one via UpdateView, and then calls checkNow.

The menu only rebuilds when TrayMenuContent changes. So the enabled state has to be part of that snapshot, read from Updates, and TrayMenu must refresh on Updates::canCheckChanged. Otherwise the item stays stale. I also expose commands() so tests can reach the window. A test with a scripted Updates should cover three things: the item starts disabled, it becomes enabled after setCanCheck(true), and triggering it twice opens only one window. Every existing constructor call in the tests needs the new argument.